The record the INI layer keeps of which settings values this run has read lives in one process-wide place. Every settings file shares it, and the fuzzer has to clear it by hand between inputs. Each settings file should carry its own record, so that reading one file cannot affect writes to another, and tests and separate instances stay independent and repeatable.

Today `settings::Read` and `settings::Write` take a const `TSettingsFile` and pass only its path and section to `platform::ReadIniString` and `platform::WriteIniString`. Whatever those functions remember about earlier reads must therefore sit in hidden global state. The fuzzer's call to `ini::ForgetValuesRead()` before each input shows this. Writes probably consult that memory, so a read made through one file or instance can change how another is written, and every harness must remember to reset it.

I'll make the record a member of `TSettingsFile` and pass it explicitly to both platform calls. The settings header then includes the profile header for the type. `SettingsFileFor` starts each file with an empty record. `Read` and `Write` take the file by non-const reference, because reading now updates it. Callers that held a const file need adjusting, such as `WarnOfUnkeptSettings` in the tool. The fuzzer simply makes a fresh local record per input instead of calling the global reset. The filter module will keep its settings file inside `FilterState.Plugins` rather than in a global of its own, so it passes that file directly. I'd rather do this than keep a global with a reset function, because ownership then follows the file and nothing leaks between runs. A test should check that values read through one settings file leave writes to a second file unaffected. It should also check that a fresh file behaves like one never read.